The render summary lists the preset, input, output and levels, but it never shows the tempo or time signature the plugin was driven with. When tempo-synced effects or arpeggiators sound wrong, users cannot tell from the report what transport the run used. The summary should print both.

Run already prints a block of summary lines after rendering: preset, input, an optional output line, then levels. The transport state handed to the plugin is in `transport`, with `tempo`, `timeSigNumerator` and `timeSigDenominator`, but none of it reaches the report. For a host that can take its tempo from the user or, probably, from a MIDI file, leaving it out makes the report hard to trust. I will add a "tempo" line right after "input", in the same padded-label style, so the transport sits next to the description of the source.

For the format I am using %.5g on the tempo. It gives 120 rather than 120.000000 but still keeps fractional tempos like 128.5 or 92.857, and the signature prints as numerator/denominator. The line always prints, unlike the output line, because a transport is always present. A test should check the summary for "tempo    120 BPM, 4/4" with default settings, and for the fractional form when a non-integer tempo is set.